The main window is fixed at the device's 240 by 320 pixels, which is tiny on modern screens. Users want to enlarge it by resizing the window or with Ctrl++, Ctrl+- and Ctrl+0. Dialogs should scale along with it. The chosen size should be remembered between runs.

Right now the main frame gets a fixed size of kScreenWidth by kScreenHeight. Its caption, panel and menu bar are placed at fixed pixel offsets. Dialogs are separate windows that QtUi positions through dialogPosition. Nothing can grow, so I give QtUi one zoom value, where 1 means the device's own pixels. zoom and setZoom expose it, and the main frame's resizeEvent and the zoom shortcuts both feed into setZoom. I clamp resize-driven zoom to the smallest and largest allowed values and keep the shape by taking the smaller of the two ratios. Dialogs become children of the main frame over a veil. That way they scale with it, and dialogPosition goes away. While a dialog is open, the main window's accelerators are switched off.

Persistence goes through the Registry the program already uses. rememberZoomIn keeps a pointer to it. The zoom is read as hundredths under "Zoom" once the main window opens, and written back in destroyMain before the main window's onDestroy. A missing or zero value falls back to a first-start zoom worked out from the screen's height, with no message. Tests should pin down the round trip through hundredths, the fallback, the clamping, and that zoom starts at 1.0 when no store is given.